The hum canceller spends most of its time in the robust per-harmonic mean of `HumSmoother`. On a buzz with many harmonics it becomes slow enough to matter for practical use, because the outlier-resistant averaging re-estimates its spread on every pass for every harmonic. I want this averaging made substantially cheaper while keeping its purpose: hops where the hum stands alone should dominate, and hops disturbed by other sound should be down-weighted. The per-hop lean weights exported for steering should stay consistent with the weights the mean actually uses.

Today `robustMean` starts from a weighted mean with no leaning. Then, for each of `robustPasses_` passes, it collects the squared distance of every positively weighted hop from the current mean into `misses_`. It takes their median with `nth_element` as `scale` and recomputes the mean with a Cauchy-style lean, 1/(1+d/scale)². That lean is a lambda evaluated inside the summation, and it reaches into `turned_` with a stride of `harmonics`. So each pass costs a median selection plus strided reads, repeated for every harmonic. With many harmonics, the median dominates.

I'll make two changes. First, I'll copy the harmonic's column of `turned_` into a contiguous `values_` buffer once, and keep the current lean per hop in a `leaning_` buffer. The passes then read sequential memory. Second, I'll compute the median scale only on the first pass, from distances to the plain weighted mean, and store its reciprocal in `inverse` so the inner loop multiplies instead of divides. Later passes reuse that scale and only refine the mean. An alternative is a cheaper running median or a mean-absolute scale per pass. But the scale taken against the unleaned mean is a reasonable fixed yardstick, and it removes the selection cost outright. This does change results slightly, because later passes no longer tighten the scale. I'll note that in a comment.

On edge cases: with `robustPasses_` at zero, `leaning_` stays at 1.0, which matches the old unit lean when no scale was set. The steering export `lean_` now takes the weights from `leaning_`. Those were computed from the mean before the final update, not from the final `m` as before. That is a small shift I accept in exchange for not recomputing. I still need to check what `lean_` holds when the first pass breaks because no hop has positive weight. `values_` and `leaning_` must be declared as members next to `misses_` so they are reused across calls.

A test should pin down a few things. A clean tone with a few corrupted hops should still give a mean near the clean value. The case with `robustPasses_` at zero should give the plain weighted mean with unit leans. All-zero weights should give a zero result. A comparison against the old per-pass-median output on typical material should stay within a small tolerance.